The routine that computes the optical profile of a bitmap is one long block. It works out where the profile starts and its step for each scale mode, sums the neighbouring lines, trims the black ends and places them in the image, then normalises. This makes it hard to read and risky to change. I want it split into parts that each do one of these jobs. The profiles it produces must not change at all, down to the last bit, in every scale mode, for oblique lines and coloured images. A test should prove this.

Today CalculIntensite does everything in one scope. It reads the axis type and computes `selonX`. It takes the origin point and, in a switch on the scale mode, sets the start `x0, y0` and a step `p`. Pixel sets `p` to the length, Index sets 1, and Echelle divides the length by the distance between the two scale points, throwing `erEchelleConfondue` when they coincide. In Echelle mode it also moves the start to the scale's first end, or to the foot of the perpendicular on oblique axes. After that it commits `longueurRef`, `coeffUnite` and `Gamma` and multiplies `p` by `invCosa`. It then clears and fills the four curves, trims `debut`/`fin` past the zero ends, sets `posDebut`/`posFin`, divides by the maximum, and repaints.

The stages are already separate in meaning, so I will cut along them. A `DebutProfil` helper returns a small struct holding `x0`, `y0` and `pas`, the step before the slant is applied. The caller stays in charge of committing the settings, applying `invCosa`, and calling `SommeLignes`, `BorneProfil` and `NormaliseProfil`, then `IntensitePB->update()` and `MajLabels()`. The throw has to stay inside the start computation and come before the settings are committed, so a bad scale still leaves the previous settings alone. For the same reason the label text changes stay where they were in each case, and Index still touches no label.

I could pass `selonX` and the image width down as parameters. A tiny `SelonX()` accessor reading `axeI` is cleaner, and `axeI` is set by `TypeAxe()` before any of this runs, so every call gives the same answer. The width the trimming needs for the vertical case was a local from the summing stage. I will read it again through `Image->largeur()`, which returns the same value. `debut` and `fin` are already members, so they pass between the stages without parameters.

Bit-exactness is the real constraint. I must keep every expression in the same order and the same types. The step is still `longueur / distance` and then times `invCosa`. The perpendicular-foot formulas are still wrapped in `std::nearbyint`. The clamping lambda, the divide by `2 * n + 1`, and the guard that leaves an all-black profile at 0 all stay as they are. Nothing should be reassociated or folded together. Every parameter is a plain double or int, so passing values through function arguments changes nothing numerically.

The header needs the struct and the five private declarations, each with a short comment saying what the stage does. The struct can stay private because only the window uses it.

The test should lock down today's behaviour before the split can drift from it. It uses a coloured picture so that the red, green and blue sums are distinct. It covers all three scale modes on shallow and steep oblique lines, averaging over five lines (`n` = 2) with a gamma of 1.3, and scale ends set so that Echelle mode really moves the start. It compares exactly, not approximately: `debut`, `fin`, `posDebut`, `posFin`, `dimPix`, and an index-weighted sum of each curve, so that a shift in position is caught as well as a change in value. The expected values should be taken from the current code. On failure the test prints them in hexfloat, so the table can be checked or rewritten without losing precision.